On Wayland, with [Settings] Screen set to Pointer or Active, the volume popup does not go to the monitor the user is on. A Wayland client cannot learn the pointer's or the focused window's monitor, so the popup keeps to fixed desktop coordinates. What we want: on such desktops the compositor puts the agent's popups on the user's monitor, at the skin's corner there. The meters and the slider should keep standing where they were put, and nothing should change on X11 or when Screen is Primary.

Today CSkinDialog hands its layer only a position. PlaceAt, MoveWindow and OnHandleCreated each call m_layer->Move with desktop coordinates. On X11 that works because the program finds the pointer's or focused window's monitor itself. On Wayland it cannot, so only the compositor can choose the output. The layer therefore needs to know whether it should follow the user, and the backend will act on that where it matters and ignore it elsewhere. That belongs on ILayer as a SetFollowsUser call, off by default.

Which dialogs follow is the next question. It cannot be "placed by a position word", because the agent also places popups at a point beside one so placed, and those have to travel too. It is a property of the skin variant, so I'll add onChosenScreen to SkinVariant. It is true for Agent, and Meters and Slider set it false explicitly, since they stand where the user put them or at the pointer. FollowsUser() then combines that flag with m_host.PopupScreen() != ScreenChoice::Primary. I call SetFollowsUser before every Move, in PlaceAt, MoveWindow and on handle creation, so the backend sees the right flag along with each coordinate. A layer created anew after a skin reload also gets told straight away, instead of waiting for the next placement.

The unit test should go through Primary, Pointer and Active, checking the fake layer's followsUser after both a word placement and a point placement. For each choice it should create Meters and Slider popups and check they never follow. Last, it should destroy and recreate the popup under Pointer and check that the new layer follows from the start. A sway-native integration test with a second output would confirm the compositor really puts the popup at its corner of the focused output.